The updater's check on whether a release address is an HTTPS URL accepts strings that are not well-formed URLs, such as "https://[", "https://%", "https://a:99999/", "https://@/x" or a backslash in the address. It should accept only addresses that parse as real HTTPS URLs with a host, so the fetcher reads each address exactly as it was checked.

Right now is_https_url only looks at the surface of the string. It requires a case-insensitive "https://" prefix with something after it. It refuses a first character after the prefix of '/', '?', '#' or ':'. It rejects any byte at or below 0x20 and 0x7f. Anything else passes, so a broken bracket, a stray percent sign, an out-of-range port, an empty host after credentials, or a backslash all count as HTTPS. Hand-written rules will not cover host syntax properly, so I'll run the string through support::parse_url from support/url.hpp. I'll accept only when the scheme comes back as "https" and the host is present and non-empty.

I'm keeping the surface checks and not relying on the parser alone. The parser is lenient: it would skip the extra slash in "https:///x" and find a host, and it probably treats a backslash like a slash. A fetcher might read those forms differently. So I'll add '\\' to the rejected bytes and note in comments why the prefix and first-character checks stay. The tests should pin down both sides. Bracketed IPv6 with port, query and fragment, userinfo, and ACE labels like "xn--bcher-kva.de" should pass. The lenient forms, malformed hosts, a bad port, empty hosts, "%00" in the host, tabs, a leading space, 0x7f and the empty string should fail.